When the host discards a bulk IN transfer just before the device model's worker begins reading, the cancel is lost. The read then blocks or returns data nobody wants. A discard should cancel the endpoint's BulkIn whether it is already waiting or about to start.

Today the interface promises only that Interrupt ends a BulkIn already waiting on the endpoint. The implementations follow that. U3vCamera snapshots a per-endpoint counter when BulkIn starts and cancels only if the counter changes afterward, so an Interrupt that lands before the snapshot is swallowed. Usb2Camera simply aborts the simulated pipe, and an abort before the IoControl read starts is probably missed. Both race with the bus's worker thread.

I'm changing the contract so that Interrupt latches. It cancels the waiting BulkIn or the next one, and it stays in force until a new ClearInterrupt, which the bus calls once that transfer has finished. A latched flag fits better than the counter the code uses, because a counter is inherently relative to when BulkIn samples it. Every model has to implement ClearInterrupt. U3vCamera swaps its counter map for a bool map. Usb2Camera needs a pending flag and must keep aborting until the in-flight read reports that it has ended. ClearHalt in Usb2Camera must stop routing through Interrupt, or it would leave a stale cancel behind. The bus's worker must call ClearInterrupt right after BulkIn returns. A test should fire Interrupt before BulkIn starts and expect kCancelled, then check that the following transfer runs normally.